Running an effect step writes its result to the output name the step would take. If a file with that name is already there, it is silently replaced, so an earlier result or an unrelated file can be lost without warning. An existing file should never be overwritten. The new result should go to the first free name instead, such as "<name> (2)", following the same naming rule used elsewhere when writing output. Callers also need to learn which file was actually written, so the run report lists the real output and not an assumed one.

At the moment StepRun builds a hidden temporary name in the output folder. The name is the step name plus a random hex number from QRandomGenerator. It writes the WAV there and, once the file is closed cleanly, renames it onto m_job.outputPath with std::filesystem::rename. That rename replaces whatever already sits at the target, so a second run of the same step, or any file that happens to share the name, is destroyed. The random temporary name has its own weakness: nothing stops it from colliding with an existing file, because the name is only made up and never claimed.

The project already has a naming helper in convert/OutputNaming.h, the one conversion output uses. I would rather reuse it than write a second numbering scheme for this tool, because the two would drift apart. I give StepRun a convert::OutputNamer for the folder of job.outputPath. It asks that namer for the temporary file through reserveTemporary, and later hands the finished file to publish, which probably places it under a free name rather than replacing anything. Both calls can fail and report a reason, and each failure becomes a "cannot create" or "cannot write" message through fail(). This also drops the need for QRandomGenerator and <filesystem>.

One consequence is that the final name is only known after publish, and it may differ from job.outputPath. runEffectStep therefore gains an optional written argument, filled from StepRun::writtenPath() only when the run succeeds. Workbench has to follow. runTab currently derives the output as m_input.folder plus the file name from the log. That assumption breaks as soon as numbering kicks in. runTab should take the written path instead, and runStep and runOne should pass it through. Workbench can also pick a free name up front with freeOutputPath, so the log names something sensible. Even so, the path it finally reports must be the one publish returns, because another file could appear at that name between the two moments.

Cleanup needs care. reserveTemporary probably creates the file to claim its name. So if openWrite then fails, the reserved file has to be removed, which the old code never needed to do. If publish fails, the part file is removed as before. AudioFile::close already removes an unfinishable file, and the destructor's discard covers the early returns in between, but I should check that discard does not touch the reserved path a second time in a harmful way.

Other callers of runEffectStep and runStep should still compile, since the new argument is optional. It is still worth a look at whether any of them relied on job.outputPath being the final file.

A test should create a file at the step's target name, run the step, and confirm three things. The original file is byte-for-byte unchanged, the result lands at the "(2)" name, and written reports exactly that path. A second run should move on to "(3)". On a failure, such as an unwritable folder or a publish error, no temporary or partial file should remain, the step should fail with a reason, and written should be left untouched. The run report's outputs should match the files that actually exist.